The print-preview window and the interface the print driver talks to still use legacy form-style names. These include "Frm" and "Prv" prefixes, a Spanish method name for showing the page status, and widget members named after the old form's controls. Page and zoom buttons are handled by bare integer indexes. All of this makes the preview code, the driver and the test fake hard to read and easy to get wrong.

The window, its interface, the source callbacks and its fields should carry plain descriptive names. Behaviour must stay exactly the same, and so must the widget object names that tests look up.

Today the header declares `FrmPreview`, which derives from `QWidget` and from an interface called `PreviewWindow`. The interface's methods read like leftovers of a form: `SetFrmSource`, `PrvPage`, `SetPrvLastPage`, `SetPrvPageRange` and `Posiciona`. The last one sets the page caption when the driver shows a page. The members follow the old control names: `status_`, `cmdPage_`, `txtPage_`, `lblPages_`, `comZoom_`, `fondo_` and `pagina_`. `OnPageButton` and `OnZoomButton` take an `int`, so which button is which depends on reading the construction loop. The name `PreviewWindow` is taken by the interface, not by the window, which makes it even harder to follow.

I want the concrete widget to be `PreviewWindow` and the interface to become `PreviewControl`. The interface methods drop their prefixes: `SetSource`, `Page`, `SetPage`, `LastPage`, `SetLastPage`, `SetZoom`, `SetPageWidth`, `SetPageHeight`, `SetBackColor`, `PageFrom`, `PageTo` and `SetPageRange`. `Posiciona` becomes `ShowPageStatus`. The methods that come from the page-pictures side (`PrvZoom`, `PrvWidth`, `PrvHeight`, `PrvBackColor`, `SetPrvMultiPage`) keep their names. That interface is probably shared with the drawing code, so I'll leave it for a separate pass rather than widen this one. `FrmResize` becomes `LayOutWindow`. `PrvMultiPage()` and `FrmSource()` are public accessors I believe nothing uses, and I drop them, though I still need to search the project to confirm.

For the buttons I use the `PageButton` enum from `ui/PageButtons.h` and add a private `ZoomButton { Out, In }`. Both are better than an `int`. The shared header probably already names first, previous, next and last for other navigation strips, so reusing it keeps one vocabulary. The arrays `pageButtons_[4]` and `zoomButtons_[2]` stay indexed arrays with a comment saying they are indexed by the enum. The build loop still runs over `i` from 0 to 3, pairing each button with `ButtonPicture::First`, `Previous`, `Next` and `Last`. The enum's order has to match that, or the click handler would move to the wrong page. I'll cast the loop index explicitly at the connect.

The rename runs into other files. The driver's `IniPreview` becomes `OpenPreview` with readable parameter names, and `PrvShow` becomes `ShowPage`. Its uses of the preview switch to the new methods. `PreviewSource` callbacks become `Print`, `ExportPdf`, `ExportEmployeePdfs` and `ClosePreview`, so every source window implementing them must follow. The test `FakePreview` must derive from `PreviewControl` and override the new names, or it won't compile. The driver's dialog dependencies become `PrintOptionsPrompt` and `ProgressReporter` in the same sweep. I'll update the class comment to say which legacy form this window corresponds to and to use the new callback names.

Some things must not change. The object names stay as they are: "FrmPreview" for the window, "Status" for the strip, "CmdPage%1" for the buttons, and "MnuListado…" for the menu. Tests and any stylesheet find widgets by these names. The defaults also stay: page 1 of 1, zoom 100, a white back colour, and a 215 by 279 page. I'll note on the height that these figures are millimetres. The quit action still falls back to `Unload()` when there is no source.

Since behaviour should be identical, the existing driver tests against `FakePreview` should pass unchanged apart from the renames. They cover the order of calls in `OpenPreview`, the caption passed to `ShowPageStatus`, and the page count label set through `SetLastPage`. I'd add a check that clicking each page button lands on the first, previous, next and last page, which pins the enum-to-button mapping. A lookup of the widgets by their unchanged object names would guard against accidental renames there.